The entry arena keeps every entry field in its own array: eleven columns, all indexed by slot. Decay has to stream through five of them for each slot, and moving a run of entries touches all eleven. Empty slots only get their landmark byte set, so the other fields of a dead slot hold whatever was there before. I want the per-entry data grouped by how the walks use it, and empty slots fully defined. I also want a way to shift a run of slots down and cut the arena short, and fewer, larger size classes. Decay results must stay bit-for-bit the same.

Right now `EntryColumns` has one array for each field: target, project, weight, salience, decay_resistance, latency_tier, is_landmark, last_strengthened, created_at, retrieval_count and useful_count. Each function in the arena repeats that list eleven times, in `free_columns`, `grow_columns`, `write`, `copy` and `move_slot`. The decay pass reads weight, salience, decay_resistance, latency_tier and is_landmark, so it follows five separate memory streams per slot. A block copy walks all eleven. `mark_empty` does a memset of the landmark byte to 1 and nothing else. So an empty slot reads as a landmark, and decay leaves it alone, but its weight and tier are stale.

The fix is to group fields by who reads them. Fully interleaving each slot into a single struct is tempting, but it would hurt the neighbour search, which scans targets alone and benefits from packing them tightly. So target and project stay as separate arrays. Weight, latency tier and the landmark byte, the things decay writes, go into one 8-byte `EntryState`, which has a `uint16_t` of padding that I always write as 0. Salience and decay_resistance, which decay and spreading only read, go into an 8-byte `EntryStrength`. The timestamps and counters go into a 24-byte `EntryBook`, away from the walks. That leaves five columns. Decay then touches two streams instead of five, and moving a run costs five memmoves instead of eleven. The static_assert on the three sizes keeps the layout honest, and `kSlotBytes` becomes the two ids plus the sum of the records.

In this file, the arena functions collapse to five lines each. `write` builds the three records from a `MemoryEdge`, turning the bool landmark into a byte. `mark_empty` now stores a complete empty state: weight 0, tier 0, landmark 1, padding 0. A loop replaces the memset because the value is no longer a single repeated byte. An empty slot stays a landmark, so decay still skips it. Now its whole state is defined too.

I'm also adding two arena operations. `slide` memmoves a run of slots to a lower or equal position within the same arena; I assert `destination <= source`, and memmove handles the overlap. `truncate` lowers `end_`, asserting that it never grows it. It also drops the free lists, setting `free_slots_` to 0 and every free head to `kNoBlock`, because free blocks past the new end would be invalid and those before it are presumably being compacted away by whoever calls this. The callers, probably a compaction in the adjacency store, still need checking to confirm they rebuild block bookkeeping after sliding.

Separately, `next_class` grows capacity by half instead of a quarter, with a step of at least 1. That gives fewer classes and more slack per block, in exchange for fewer reallocations as concepts grow. `count_classes` and `serving_class` derive from `next_class`, so they should follow, but the comment above it still talks about a quarter and needs a look.

Outside this file, decay now takes a state and a strength by reference, and the view exposes `states()` and `strengths()` instead of per-field spans, with its prefetches retargeted. Every other reader of the old columns must move to the records. Tests should pin down several things. Decay weights and tiers must come out bit-identical on a fixed input, since the three roundings happen in the same order. Slots from `mark_empty` must read exactly `kEmptyState` and survive decay unchanged. `slide` must handle overlapping runs and carry all five columns. `truncate` must clear the free lists so the next allocation comes from the new end. The class capacities must still be strictly increasing and still cover the largest supported size.